The SDL host makes no sound. The host interface the game talks to has audio entry points, and the SDL host does not implement them yet, so anything run through it is silent. It should open a real audio device at the sample rate and channel count the game asks for. It should tell the game how many frames it wants next, take 16-bit samples, and close the device cleanly. That would make the SDL build a usable way to play and test.

Right now SdlHost covers start-up, time, message boxes and sleeping in sdl_host.cpp, the window and presentation in sdl_window.cpp, and events in sdl_input.cpp. It overrides nothing for audio. I'll add overrides for OpenAudio(samplesPerSecond, channels), AudioFramesWanted(), QueueAudio(const int16_t*, frames) and CloseAudio(), and put them in a new sdl_audio.cpp, following how the host is already split. The header comment gets updated to list that part. The class needs a little state: the SDL_AudioDeviceID, starting at 0 so a device that never opened can be told apart, the byte size of one sample frame, and a target queue depth. I'm choosing a push model over a callback because the game produces samples on its own thread of control. Queuing and reporting how many frames would bring the queue up to the target avoids locking against SDL's audio thread.

Edge cases matter here. audioFrameBytes defaults to 4, which is two 16-bit channels, but it has to be recomputed from the channel count that actually opens. Otherwise byte-to-frame conversions go wrong for mono. AudioFramesWanted should never go negative when the queue is over target. QueueAudio and CloseAudio must do nothing when no device is open, and CloseAudio must reset the device id so it can be called twice. The source file also needs to go into the build, probably alongside the other SDL sources. Tests should pin down the frame-size arithmetic, the wanted count staying at zero or above, and closing with no open device. While I'm here, the SystemAllocations constructor and destructor bodies get a formatting-only reflow.